The per-view-cell tables of faces to process, vertices to project and edges to check are stored as lists of 32-bit indices. On a dense model there are thousands of cells, and these tables grow to gigabytes. The storage should become compact, around one bit per possible index, so that dense models fit in memory. Building the cells and projecting or classifying faces from those tables must give the same results as today. That includes ascending order and the exact set of indices, because downstream code and answer hashing depend on the lists.

The projection helpers currently take a `std::vector<std::uint32_t>` of indices. `doProjection` resizes `projected` to the vertex count, zero-filling any entries it adds, and projects only the listed vertices. `detectTypesOfUnknownFaces` walks the listed faces, sets `FACE_TYPE_KNOWN_MASK`, and ORs in `FACE_TYPE_FRONT_BIT` when the view point lies on the normal's side of the face plane. The cell builder is moving to a bitset type, `IndexSet`, for `facesToProcess`, `verticesToProject` and `edgesToCheck`. These two entry points therefore have to accept that type.

The set iterates like an ascending list of `std::uint32_t`. So the loop bodies do not need to change, only the container they range over. I considered converting each set with `toVector()` at the call site. That would bring back the very allocation we are removing, once per cell. I also considered replacing the vector overloads outright, but other callers may still pass plain vectors, and I would rather not chase them all now. So I am moving the two bodies into templates over the index container, placed in an anonymous namespace inside `edges::details`. I will keep thin overloads for both `std::vector<std::uint32_t>` and `IndexSet`. Overload resolution is unambiguous, because `IndexSet`'s constructor from words is explicit, so a vector of indices never converts to it. The loop variable stays `const std::uint32_t`, which matches the iterator's `value_type` and by-value `reference`.

Some edge cases are worth keeping in mind. An empty set must still resize `projected`, and the template does that before the loop. The set trims trailing zero words, so its highest index is whatever was last set. That stays below the vertex or face count as long as the builder masks the final word correctly, which the undecided-face code does with `inRange`. The vertex and edge bit building is probably worth a second look for the same masking. Face types are OR-ed, so visiting order does not matter, although ascending order is kept anyway.

Tests should pin down several things. The `IndexSet` iteration must cover exact indices across word boundaries: 63, 64, 127, 128, an empty set, and `all(n)` for n around 64. Both overloads of each function must produce identical output for the same indices. The answer hash through `addList` must stay byte-identical to hashing the old vectors, so existing expected answers still hold.